A runaway transformation can use unlimited memory, and a run that goes over a memory limit needs its own report code and error text so callers can tell it apart from other failures. Separately, line numbers past 65,535 are reported wrongly in messages about large documents, and they should be counted correctly.

Today SablotParseOptions is xsltproc's XSLT_PARSE_OPTIONS plus XML_PARSE_NONET. It leaves out XML_PARSE_BIG_LINES, so libxml2 caps the line numbers it stores, and any line past 65,535 shows up wrong in reports. Adding the flag to this shared constant fixes every parse that uses it at once. That is better than patching each ParseDocument call site. The processor's own report codes stop at CodeInternal = 6, so a run halted for memory has no code of its own.

I'm adding CodeMemoryBudget = 7 and a fixed OverBudgetText message next to the other codes. The run code, in Guarded, can then report it last with ProcessorModule as the module, after the refused allocation has broken whatever it broke, and return a separate over-budget status. A stopped run should not also get the budget report. Tests should check that a tiny budget gives code 7 with this exact text, and that an error on a line past 65,535 names the right line.